When the user number setting holds text that is not a whole number, every transaction is dropped: no row is written and a failure is reported instead. Transactions should keep being written, using the setting's default user number while its current value is refused.

At present TransactionLog::append reads "Gebruikersnummer.Text" as text and parses it with the static userNumber. That function accepts only a whole number that fits in 32 bits, optionally signed and surrounded by blanks. For anything else, append throws a KorvelError, the application-wide handler logs it, and the transaction row is lost. So one bad setting drops every transaction while it stands, even though the setting presumably already has a rule and a default. I want to ask the settings for the number in force through settings_.integer, which probably falls back to the default while the rule refuses the stored text. That removes the throw, userNumber, the QRegularExpression and the optional include, and keeps the parsing rule in one place, inside settings, instead of a second copy here.

The header comment should say that database failures still go to the handler while the user number never causes one. Callers of userNumber, most likely tests, need a look. A test should set the user number to something like "abc" and to an out-of-range value, then check that a row is written carrying the default number. It should also check that a valid value such as " 42 " is used as-is.